A crafted or damaged XM file can stall the check that decides whether a module is complete. The header's 16-bit pattern, instrument and per-instrument sample counts are trusted as they stand. A file that claims tens of thousands of instruments, each with tens of thousands of samples of zero length, keeps the walk busy for minutes before any answer comes back. Such files should be turned away at once, as not whole, and well-formed modules should be judged exactly as they are today.

XmIsWhole reads the pattern and instrument counts from the header as 16-bit values. It then walks each pattern and each instrument, and within an instrument each sample header, checking with the has lambda that every part the headers promise lies inside the buffer. Bounds are checked at every step, so a short file fails fast. A file can still claim enormous counts, though. If every part has zero length, pos barely moves and has keeps succeeding. Nothing then stops up to 65535 instruments times 65535 samples from being visited, and the work grows with the product of the two counts.

I could put a cap on total iterations, or stop once pos stops advancing. The simpler and truer fix is to refuse counts the XM format itself never allows: at most 256 patterns, 128 instruments, and 16 samples per instrument. Anything above those is not a valid module, so returning false costs nothing for real files and bounds the walk. I check patterns and instruments right after reading them. The per-instrument sample count is checked before its header is used, joined with the existing `samples && !has(33)` test. The comparisons are strictly greater-than, so exactly 256, 128 or 16 are still accepted.

Tests should cover a header claiming 257 patterns, one claiming 129 instruments, and an instrument claiming 17 samples, each rejected quickly. A module at exactly the limits, with all its data present, should still pass. The caller's handling of a false result probably needs a look to be sure that refusal reads as "incomplete" rather than as some other error.